Entry names from a package can currently be device names such as "CON", "nul.txt" or "COM1". On Windows, extracting such an entry opens the device instead of writing a file in the folder. packageNameIsSafe should reject these names in every path component, and its documentation should say so.

Today packageNameIsSafe walks the name and rejects it if it has no NUL, is empty or absolute, or contains a ':'. At each separator or terminating NUL it also asks componentClimbs whether the component is a run of dots and spaces. Nothing looks at reserved device names, so "docs\nul.txt" passes. I'll add a per-component check next to componentClimbs in the same loop, so that every component is tested and not only the last.

Windows ignores the extension and trailing spaces when it resolves a device. So the base name runs up to the first '.', with trailing spaces trimmed, and it must be 3 or 4 characters long. The compare is case-insensitive against CON, PRN, AUX and NUL, or against COM/LPT followed by a digit from 1 to 9. A small uppercase helper is enough, and size_t needs <cstddef>. The header comment gets examples. The tests should reject "CON", "docs\nul.txt", "com1", "LPT9.log" and "aux .txt", and accept "console.txt", "com10" and "COM0".